The interface text comes from per-language string tables, but nothing checks that every text id the code asks for by a literal actually exists in every table. When an id is missing, users of that language see the bare id or the English fallback instead of their own language. I want the test suite to fail whenever the source asks for an id that some language's table lacks, and to report the file that asks for it. That way a new toast, tip, window title or duration word cannot ship untranslated without anyone noticing.

Today the string-table tests load each embedded language table and check some of its properties. For example, every language code has a name, and the English table calls zh-CN "Chinese" and zh-HK "Cantonese". What they do not check is the other direction: that every id the program asks for is present. Texts are requested in many places. These include the toolkit's Text and UiText, GetText, the window helpers such as ShowToastById and ShowTipById, LookUpText, and GetStringTableText. GetStringTableText sits below the toolkit and now goes through a lookup that InitSkin installs, so durations and realtime titles get translated too. Window titles also come from WindowCreateOptions literals. A missing id fails silently at runtime.

I want a test that walks the source folders (app, core, net, platform, speech, transcription, ui, update, user) under PARLANDO_SOURCE_DIR. It reads every .cpp and .h file, collects the ids passed by literal, and asserts that each id is in every table from Languages(). I prefer scanning the source over keeping a hand-written list of ids, because a list goes stale exactly the way the tables do. A full C++ parser would be too heavy for this. A plain regex over whole calls would break on nested parentheses, on commas inside strings, and on ids that are built at runtime.

So the scan stays textual but careful. For each lookup name followed by "(", I skip matches where the preceding character is part of an identifier. That keeps SetText and ContextText from counting as Text. I then find where the first argument ends by tracking bracket depth and skipping string contents, including escapes. That way L"e,(" is read as one literal, and in FormatWide(Text(...).c_str(), 1) the argument of Text stops at Text's closing parenthesis. Within that argument I take the wide literals. A conditional such as "code == 4 ? L\"c\" : L\"d\"" yields both ids. If the argument contains "+", the id is assembled at runtime, so I take nothing from it rather than report a fragment like "-desc". Empty literals are dropped. That covers GetText(L"") and the empty title in WindowCreateOptions, since the title pattern requires at least one character. GetStringTableText's second argument is its fallback, not an id, so only the first argument counts.

The collector returns a map from id to the set of files that ask for it, threaded through each file in turn. A failure message can then name a file, the id and the lang/<language>.xml that lacks it. That tells whoever fixes it where to look.

One risk is that a scanner which matches nothing passes vacuously. So the full-tree test first asserts that some ids it must find are present: network_err, network_disconnect, Hour, Realsubtitle and orvanta_translate. Separately, a unit test feeds the collector a small synthetic snippet. It pins the exact set of ids {a_1, b, Hour, c, d, "e,(", title}. That set shows the negatives too: the joined id, the non-lookup setters, the empty literals and the fallback argument are all left out.

Beyond the test, the file needs <cctype>, <filesystem>, <map> and <set>. It also needs the test-support header that provides test::ReadWholeFile, and the build probably has to define PARLANDO_SOURCE_DIR for this target, which still needs a check. Any ids the scan turns up missing will have to be added to the language XML files before the test passes.